The command-line tool can read and write registers, back up and restore, diff set-ups and show a log, but it cannot run a check with test weights. A technician verifying a scale today has to read weights by hand and work out tolerances themselves. I want a `check` command that takes an address and a list of loads. It should prompt for each load on standard input, read the settled gross weight, print each reading and a summary table, and judge the results against a class or tolerance. It should optionally write a record or a PDF report, and exit 7 when anything falls outside tolerance.

Today the option parser in ParseOptions walks the arguments and recognises generic flags. Among them, -n and --repeat are pushed into requestOptions as a repeat count. Commands with their own vocabulary, like `log`, have their options collected into a separate vector (logOptions, stored as name, value pairs). A dedicated Check…Command function validates them in RunCli. RunCliOnMaster then dispatches to the matching Run…Command. Anything else falls through to ParseRequest and RunRegisterCommand, so a `check` word would probably be rejected as an unknown register request.

The new command has options that clash with the generic ones. Its --repeat means LOAD:N, not a count, so the generic handler would misread it. I therefore intercept check options before the generic branch. The interception happens only when the first word already collected is "check" and IsCheckOption recognises the argument. Because words are gathered as the arguments are walked, options that come before the word `check` are still treated as generic. That matches how I'd expect people to type it. IsCheckOption also reports whether the option is a bare flag such as --down, --in-service or --as-left. Flags get an empty string as their value, so checkOptions keeps strict name/value pairs like logOptions. If a valued option is last on the line, I return "option X needs a value" rather than reading past the end.

I follow the `log` pattern rather than inventing a new one. RunCli calls CheckCheckCommand early so a bad option is reported before any link is opened. RunCliOnMaster parses again into a fresh CheckCommand and runs RunCheckCommand with the master, terminal, outcome and a CheckInput that supplies answers from standard input. Parsing twice is a little redundant, but it keeps the two call sites as symmetric as the log path. The new header CliCheck.h has to provide IsCheckOption, CheckCommand, CheckCheckCommand, RunCheckCommand and CheckInput, and the build has to pick up its source.

The usage text needs a block describing the syntax and the interactive keys: Enter reads the still gross weight, s skips, b goes back, q quits. It also explains that class III uses the display step as e unless told otherwise, that --as-left repeats a record's plan, and what the exit codes mean. The usage text gives exit 0 when all readings are within tolerance and 7 when not. RunCheckCommand must actually return those codes, and that still needs a look.

Tests should pin down several things. `check 1 --loads 1,2 --repeat 2:3` must land in checkOptions and not become a request repeat. A trailing valued option such as `--report` with nothing after it must produce the "needs a value" message. Flags must be stored with an empty value. The same --repeat used with a plain register read must keep its old count meaning. I also want a run with scripted standard input that checks the exit code both within and outside tolerance.